When the plugin reports a listen, it sends only artist, title and album. It cannot pass on what identifies the recording. That means MusicBrainz ids, ISRC, album artist, and track and disc numbers, whether they come from an MP3's ID3v2 tag or from other formats. Sending these lets the listening service match the track exactly instead of guessing.

Today readTrackTags decides from one boolean whether TID3v2 loads only artist and title or also album and year. It then copies those texts out and never looks at anything else in the tag. The ID3v2 reader is gaining a fourth mode, Fields::forListens, which also reads UFID, TXXX, TSRC, TPE2 and the TRCK/TPOS numbers into an `ids` member. So readTrackTags takes a third flag, `withIds`. Because a listen needs the album as well, I fold it into withAlbumAndYear and pick forListens first. That is cleaner than adding yet another combination of flags to the enum. After the load I copy v2.ids into the result.

The caller in compose passes whether `fields` is requested. For files that are not MP3s it asks the Winamp plugin instead. TrackTags needs an `ids` member, and that still needs checking. Tests should pin down how MusicBrainz writes these tags in v2.2, v2.3 (UTF-16 with "/" lists) and v2.4. They should also check that a UFID with a foreign owner and a TXXX with an unknown description are ignored.